Drawing a picture scaled or rotated to a size much larger than its destination builds the entire scaled or rotated image in memory first, even though only a small part of it can ever appear. A very large requested size therefore costs memory and time out of all proportion to the target, or fails outright and draws nothing. I want such a draw to cost no more than the destination can show. The visible part must still be drawn, and the pixels that land must be exactly those of the same draw onto a larger destination, whether drawing onto a host picture or onto a DC.

Today the scaled path in `c32bppDIB::Render` builds a `ScaleJob` and allocates `outputWidth() x outputHeight()`. That size is only trimmed at the left or top when destX or destY is negative. Otherwise it is the full `std::abs(destWidth)` by `std::abs(destHeight)`. `rotateOnto` is worse: it always calls `InitializeDIB(D, D)` for the whole turned square, with `D = rotationSize(dw, dh)`, and then renders that square centred on the destination rectangle. A hostile or careless size drives both allocations to whatever the caller asks, regardless of what the destination can hold.

The cure is to know where the destination ends. I'll add a small helper that returns the right and bottom edges a draw can reach. With a host DIB, those edges are the host's width and height. On a bare DC, they come from the DC's clip box, if `GetClipBox` doesn't return `RGN_ERROR`. If neither is known, the edge is `int32` max, meaning no cut. Using the clip box rather than, say, the bitmap selected into the DC keeps this correct for any DC the caller hands in.

For scaling, I'll pass the limits into `ScaleJob` as `limitX` and `limitY`. The job already knows how to skip leading columns and rows for negative offsets. It now also trims at the far edges, so the allocation in `Render` shrinks automatically through `outputWidth()`/`outputHeight()`. The rest of `Render` keeps handing the buffer to the blend as before.

Rotation needs more care because its square is centred. I'll compute the square's left and top corner in 64-bit: destX plus `dw / 2` minus `D / 2`, and the same for y. For each axis, the first visible index is `-corner` clamped to `[0, D - 1]`. The end is `limit - corner`, clamped to `[first + 1, D]`. This always keeps at least one pixel, so a draw wholly outside the destination still makes a tiny buffer and answers as it did before, not with a new failure. `RotateJob` needs to render just a window of the square: `size = D`, with `u0` as the first column. Because the buffers are bottom-up, the starting memory row is `D - rowEnd`, not `row`. The render position becomes `left + column` and `top + row`. Those may fall below `int32` min for absurd inputs, so I'll refuse in that case rather than narrow silently.

Other pieces have to change with this. `ScaleJob` gains the limit fields, with `skippedLeft`/`skippedTop`/`skippedBottom` helpers and overflow-safe extent arithmetic. `RotateJob` gains `size`, `u0` and `v0`, and `rotateInto` has to honour them. I'll also check that `scaleInto`'s row indexing uses `skippedBottom` so the trimmed buffer holds the same pixels at the same places.

Tests should pin the equivalence: draw with random premultiplied pixels onto a 9x7 target and an 80x80 target, for several offsets, negative (mirrored) sizes and angles, both nearest and bilinear, both onto a host and onto a DC. The small target must match the corresponding corner of the large one. A second test should request a size of 1<<29 around a 6x6 host, at angles 0 and 30, and expect success with a non-transparent centre pixel. The property test for scaling should also add random limits and compare each kept row against the reference whole-image scale.